When the server cannot store a contact change, or cannot read the database to send it to a client, the thread handling the connection decides what error title and text to show. It picks a title by inspecting an outcome record, and it keeps its own message for each way a whole-file read can fail. So the knowledge of what went wrong is split between the database code and the connection code. I want the database layer to describe its own failures, with the connection code only passing them on to the window. That keeps the wording in one place and lets tests check the exact message a failure produces.

Today the request loop in ServerThread::run works from two separate result shapes. The add, edit and delete calls return a ServerDatabase::Outcome. The change lambda reads its stored flag, and on failure it picks either ServerSettings::errorTitle() or the literal "数据库出错" depending on storeFailed, then uses outcome.error as the text. readWhole returns a ReadResult enum, and the thread switches over Ok, CannotOpen and Empty, each failure carrying the same hard-coded title "文件错误" and its own hard-coded message. Every one of the three change cases also repeats the same "if the change failed, disconnect and return" block, which skips the flush.

I want the database methods to return a plain bool and let the ServerDatabase object hold the title and text of its last failure. The thread then emits changeFailedSignal or criticalSignal with whatever the database reports. I prefer this to keeping Outcome and adding a message field to ReadResult, because the choice between a settings-style title and a database title belongs with the code that knows which step failed. The thread has no reason to understand storeFailed at all. It also means a test can construct a ServerDatabase, make it fail, and compare title plus text directly. The batching test needs exactly that: "数据库出错: refused" for the one change a trigger rejects, while the others in the same batch are stored.

For control flow, I replace the three repeated disconnect-and-return blocks with an answered flag that the change cases set. After the switch, the thread flushes only if answered is true and always disconnects. That keeps the old behaviour, where a failed change gets no reply and the client counts it as a failed exchange, as the existing comment says. The transfer path still calls disconnectFromHost and returns early on a read failure. On success it still writes the head and then the file bytes, without building one buffer. The Hello, revision and default cases leave answered at true, so they still flush as before.

The database class has to gain the bool signatures and the error accessors. It must keep telling "cannot open" apart from "empty" in its own text, because the thread no longer does. The settings title also has to come from there when storing is what failed. Tests should cover a failed change inside a queued batch, checking both the message and that the rest of the batch and the revision count are stored. They should also cover each readWhole failure case and its reported message, and a transfer that waits for a writer holding the lock.